The icon editor's widgets and menu actions still have cryptic object names such as "Form4", "MSFlexGrid1", "FONT_FILE", "IKKATU_ON", "R_FONT" and "Command1". They say nothing about what the control does. Some are reused with different meanings in other windows: "Command1" is the OK button here but the Clear button in the bank-link window, and both windows have a "MSFlexGrid1". Tests and tooling that look up controls by name are hard to read and easy to get wrong. Every control should get a short descriptive name. The icon editor's transfers should also keep working with the reworked page transfer description.

Right now the icon editor sets its own object name to "Form4" and names its pixel table "MSFlexGrid1". The File menu and its two actions are "FONT_FILE", "FONT_FILE_OPEN" and "FONT_FILE_SAVE", and the icon combo box is "FONT_LIST". The buttons created through AddButton carry names like "FONT_BACK", "FONT_NEXT", "IKKATU_ON", "IKKATU_OFF", "ALL_CLEAR", "R_FONT", "READ_ALL" and "Command1". The labels and tooltips already describe these controls well. The names don't, and a name is what a findChild-based test or a stylesheet selector has to use.

I'm giving every control a camelCase name that follows its role and ends in the kind of control. The window becomes "iconEditor" and the grid "pixelGrid". The menu becomes "fontFileMenu", with "openFontFileItem" and "saveFontFileItem". The buttons become "previousIconButton", "setPixelsButton", "clearAllIconsButton", "readShownIconButton", "writeAllIconsButton", "okButton" and so on. I'm following the member function names where there is one, so readShownIcon pairs with "readShownIconButton". The same scheme applies in the group window, main window and detail dialog, so a name like "okButton" means the same thing in each window. It only has to be unique inside its own window. I'm not adding a prefix per window: lookups start from the window anyway, and a prefix would only repeat the window name.

The second need comes from the host side. The transfer a page hands to startTransfer is now a job whose outcome is given as a report, and a plain success notice is wrapped with PageReport. The group window already builds a TransferJob field by field. The icon editor passes brace lists by position: procedure, apply, then the Complete() notice. Write-only transfers pass an explicit {} for apply. A positional list would silently bind to the wrong member if the job's fields are reordered or a new one appears. So I'm switching all four calls to designated initializers: .procedure, .apply where needed, and .report = PageReport(Complete()). The write calls leave apply out and get its default. Designated initializers have to follow the declaration order, so I need to check that procedure, apply and report are declared in that order. Any other member, such as asksBeforeStopping, must have a default that suits icon transfers.

The read lambdas keep their current behaviour. Reading one icon copies only read.icons at that index into the image, and reading all icons copies the whole array. Writing one icon still calls WriteIcon with the captured icon number, and writing all icons still uses WriteAllIcons. Long lines in the AddButton calls are re-wrapped only for formatting.

Anything that looked controls up by the old names breaks quietly, because findChild just returns null. So I still need to search tests, stylesheets and any saved settings for the old strings. The shortcuts, captions and tooltips are unchanged, so users see no difference.

Tests should find every control of the icon editor by its new name and fail if any lookup returns nothing. Within one window, no two children should share a name. For transfers, reading the shown icon should change only that icon's slot, a write should leave the image untouched, and each of the four actions should end with the Complete notice.